Backup pruning keeps only the newest few copies. If the app starts several times over an emptied store, every copy left can be an empty one, and the last backup that holds the user's résumés is deleted. Pruning should always keep the newest backup that still holds résumés, however old it is.

Today pruneUserBackups hands a name test to pruneBackupEntries. That sorts the "resume-backup-*.json" candidates newest first and removes every one from index `keep` onward, whatever each file holds. Store snapshots are pruned through the same helper. After a run of launches that write empty backups, the copies with résumés fall past `keep` and are removed. I'll give pruneBackupEntries an optional `holdsResumes` test. It spares the first candidate, newest first, that passes the test, even when it sits beyond `keep`. Snapshots then need their own check, and JSON user backups need userBackupHoldsResumes, declared in this header. That header must now include QFileInfo.

For the JSON check I won't parse the whole file. "resumes" is the document's last key, so I read only its last 256 bytes. The file counts as holding résumés when the tail ends in '}' and does not match an empty "resumes": [] list. An empty, unreadable or truncated file counts as holding none. Tests should cover four cases. First, with `keep` below the number of candidates, an old backup with résumés survives. Second, only the newest such backup is spared. Third, when nothing holds résumés, pruning behaves as before. Fourth, a truncated file is not spared.